Each frame, the renderer overwrites the per-frame uniform data in a buffer that earlier frames may still be reading on the GPU. The driver can then stall the CPU until those frames finish, which costs frame time. Updating the uniforms should no longer wait on in-flight work.

In `Device::encode` I build a `FrameUniforms` value from the projection, eye, time, target size and the laboratory flag. I then bind `uniformBuffer` and write it in place with `glBufferSubData` at offset zero. If the GPU still has commands queued from the previous frame that read the same buffer, the driver has to synchronize before it can overwrite that storage. That is an implicit wait on every frame. Afterwards the buffer is bound to `frameBinding` as usual.

A ring of several buffers, or persistent mapping with fences, would avoid the stall. Both add state and bookkeeping that this small per-frame block hardly justifies. Instead I re-specify the storage with `glBufferData` and `GL_STREAM_DRAW`. That orphans the old allocation, so in-flight frames keep reading their copy while the new frame gets fresh memory, and the buffer name stays the same. Because `glBufferData` can set a different size, I should check that the buffer's initial allocation probably also uses `sizeof(FrameUniforms)`, so the binding range stays consistent. A test can only reasonably pin down that each frame sees its own uniform values, for example time. The absence of a stall needs profiling.